Dragging a channel slider in the adjust panel is sluggish, worst on wide or high-DPI windows. Every small step of the handle seems to redo the work of colouring all three grooves, even though a groove's colours depend only on the other two channels and the colour model, not on its own handle's position. Dragging should follow the mouse smoothly. The grooves should look as they do now: the colour ramp, the hatched and dimmed parts outside sRGB, the white-and-black line where sRGB ends, and a visible focus mark. The colours must stay exactly those the contrast suggestions use.

Today `ChannelSlider::paintEvent` resamples the groove whenever `m_sampled` is false or the width has changed. It then paints through a `QPainter` with a `QLinearGradient` built from the samples, a translucent white fill plus a `Qt::BDiagPattern` brush over each range outside sRGB, and a white and a black bar at each edge. The focus frame comes from `style()->drawPrimitive(QStyle::PE_FrameFocusRect, ...)`. `sampleGroove` takes one sample every 4 pixels, up to 128. On the panel side, `AdjustPanel::showCoordinates` calls `slider->invalidateGroove()` for all three sliders on every call, and it resets each field's text even when nothing changed. So each handle step resamples three grooves. Each OKLCH sample in `grooveColorAt` runs `ChannelsOf` and then `InsideSrgb`, which converts the colour twice and may also fit it to the gamut.

That leaves two costs. The first and larger one is needless resampling, and the fix belongs in the panel. A groove shows its own channel swept while the other two are held, so I record for each slider the coordinates with its own channel zeroed, plus the model, in `m_grooveHeld` and `m_grooveModel`. I invalidate a groove only when those change. Moving one handle then repaints the other two grooves but leaves its own alone. I also skip `setText` when the text is unchanged. For the sample itself I add `SampleOf`, which returns the channels and the inside flag together. For OKLCH it converts once: if the linear colour is in gamut it clamps and encodes it; otherwise it returns `GamutFit::Fitted` and false. HSL is always inside.

The second cost is painting. Gradient and pattern fills on every repaint are slow, and the handle moves on every step. I want the groove kept as a `QImage`, `m_grooveImage`, made at the device pixel ratio and written pixel by pixel. `paintEvent` then just blits it and draws the handle. That means working out one row: blend the samples linearly in 1/256 steps, dim the outside parts toward a light grey, copy the row down, add a diagonal of dark pixels every `stripe` pixels, and add the edge lines. This is cheap next to the fills it replaces. A straight blend between samples is all the eye needs, so I lower the sampling to one every 10 pixels, capped at 24. The focus frame becomes a 2-pixel frame in the palette's highlight colour, drawn with plain fills, so the whole paint stays simple fills and one image.

The cached image has to be rebuilt whenever its size or device pixel ratio no longer matches the groove. Checking `deviceIndependentSize()` against `grooveRect().size()`, and the image's ratio against `devicePixelRatioF()`, covers resizes and screen changes, so `m_sampledWidth` goes away. In `paintGroove` the edge cases need care. When there are fewer than two samples, or the inner width or height is not positive, the image stays the grey fill. `xOf` positions are clamped into the row before filling the outside mask. Edge pixels are bounds-checked. `span` is at least 1, and `k` is capped at `last - 1` so the last pixel reads the final pair with `t` at 256. The border and stripe scale with the ratio, with the stripe at least 4.

The header needs `<QImage>` and the new member. The `QLinearGradient`, `QStyle` and `QStyleOptionFocusRect` includes are dropped. `invalidateGroove` probably still just clears `m_sampled`, and I should confirm that.

A test should pin down that `SampleOf` agrees with the old path. Along the OKLCH lightness sweep its colour should equal `ChannelsOf`, and the contrast suggestion by the same step, and its inside flag should equal `InsideSrgb`. That keeps the grooves' colours tied to the suggestions rule.